The README is getting a second screenshot, this one of the tape window during a practice session. The screenshot program can only stage the results window today. It should be able to open the tape window in place of the results window. In that shot the last buy has to fill where it can be seen among the newest tape lines, so the picture shows a fill and not just trades going past.

The program runs a practice session. It buys, runs the market for 60, sells 2000, runs for 50, and then places a limit buy of 1000 at 490. It runs for 30 more, triggers MnuResults, unpauses via MnuPause and stays up for up to a minute so Xvfb can capture the screen. I'll add a `--tape` argument, read from app.arguments(), that triggers MnuTape in place of MnuResults. The catch is that the tape shows only the newest lines. A limit buy at 490 may fill late or not at all, and 30 run steps may push the fill line out of view. So when `--tape` is given, I place the last buy with no price, which probably makes it a market order, and run only 16. That keeps the fill among the recent lines.

I keep a single program with a flag instead of a second one. The order sequence stays shared, and without the flag the results shot behaves exactly as before. I'll update the header comment to mention the second screenshot and put the includes in order. A test run under Xvfb should confirm that the tape window opens with a highlighted fill row visible. It should also confirm that the default run still opens the results window.